The test sources are not formatted the way the project's formatter would lay them out. In the shell scenario test, the trailing comments in the button table are misaligned, and a long streamed failure message is wrapped awkwardly. Bring the test code in line with the formatter's output so that formatting checks pass and reviews don't show incidental whitespace noise.

In TheTitleAndHelpButtonsActStrictlyInsideTheirRegionsOnly, the Options entry of the buttons table ends its lambda earlier than its neighbours. Its "// Options" comment therefore sits out of line with the Play, Help and OK comments. The EXPECT_EQ that checks the screen stays on b.from after an edge click breaks its streamed message mid-chain and indents the continuation under the operator. The formatter would instead break after the macro call and keep the whole message on one indented continuation line. The popups test in the other file has the same kind of wrapping issue on an ASSERT_EQ condition, so this is a whitespace-only pass across the tests.

I'll only realign and rewrap, not restructure the assertions or extract helpers. Semantics must stay identical: the same coordinates, lambdas and message pieces in the same order. Nothing needs a new test. The check is that the suite still builds and behaves the same, and that running the formatter over these files afterwards produces no further changes.